Shape drawing still hands much of its work to QPainter. Antialiased fills go through the coverage rasterizer and then the painter. Lines are drawn with a QPen, gradients with a QBrush, and text glyphs need their own flattening step on the device before they are filled. As a result, fills, strokes, gradients, bitmaps and glyphs take different routes, and what gets drawn depends on which route a shape happens to take. All of these should be painted by the engine's own rasterizers and stroker, so that every kind of shape, text included, is drawn one consistent way.

Today `ShapePainter` has `fillPath` and `strokePath` for the antialiased case. Strokes get their pen from `strokePen`, gradients get their brush from `gradientBrush`, and aliased lines go through `strokeAliased`, which still takes a `QPen` alongside the polygons. Only `paintSpans` shades aliased spans itself. Glyphs live elsewhere: the renderer flattens their outlines with `flattenForDevice` at `kGlyphTolerance` (0.02 device pixels), because glyph outlines come in large font units and are drawn tiny. So the painter, Qt's stroker and Qt's gradients all still decide pixels, which the class comment admits ("the coverage rasterizer and the painter").

I want a single antialiased entry point, `fillCoverage`. It paints whatever outline is in `coverage_` with a style, takes the fill rule as `nonZero`, and takes `device` to map the style's matrix into the image. Lines become `strokeLine`: our stroker outlines a `ShapePaths::Stroke`, and the result is filled like any fill, so `QPen`, `strokePen` and `strokeAliased` can go. Colour decisions move into `fillShader`. It returns a `SpanShader` for a gradient or bitmap fill, with a `smooth` flag for bitmap filtering. For a plain colour it returns null and puts the premultiplied colour in `solid`, or transparent when nothing should be drawn, so callers can skip work. Both the aliased spans and the coverage path should share it, which drops `gradientBrush` and the `QBrush`/`QPen` includes in favour of `<memory>` and the span shader header. A new public `fillGlyph` fills a glyph outline with the winding rule in one colour. Assuming the coverage rasterizer flattens curves against the device transform itself, the separate glyph flattening and its tolerance constant in the renderer can go too. I still need to check that the rasterizer's flattening is fine enough at glyph sizes.

Tests should compare each path against a reference picture. That means solid, gradient and smooth and unsmoothed bitmap fills through both rasterizers, strokes with caps, joins and hairline widths, glyph outlines at small sizes, and the transparent case that draws nothing. Premultiplication of the solid colour and the colour transform applied through `state` deserve explicit checks.